Each function the interpreter exports is described in several places that nothing keeps in step. The "requires N arguments" texts sit in the shared message table, the editor's hover text sits in its own hand-kept docs table, and the function itself sits in the native function table. Adding or renaming an sdl2 or http function means editing all three, and hover can quietly drift from what the interpreter really offers. Each library function should carry its own call signature, a one-line summary and its too-few-arguments message, and hover should show exactly that.

Today a native function entry holds only a name and a handler, and `NativeCallContext`/`NativeHandler` are declared next to `NativeModule`. The sdl2 and http handlers probably check their own argument counts and return Error values built from constants in the message header, such as `kDrawLineArity`, `kInputHeldArity` and `kHttpSendArguments`. The editor has a separate docs table reached through `find_function_doc`. Besides the name counts and two lookups of unknown names, its test only checks that every built-in and module name has an entry whose signature starts with the name. Nothing checks that the signature or summary is right, and nothing ties the arity texts to the functions they belong to.

The cause is that one fact about a function, how it is called, is written in three places. I want the function table to be the single source. I will move the function types into their own header and give `NativeFunction` a `min_args`, a `too_few` message, a `signature` without the module prefix, and a `summary`. The checker-side library names can then answer hover questions from the same tables: a built-in by plain name, a module function by "module.function", with the module name joined onto the stored signature. The arity constants leave the message header. Its opening comment has to admit this one exception, because it otherwise claims to hold every text. The wrong-kind messages, such as `kCoordinatesKind` and `kHttpPortKind`, stay where they are, since handlers still raise them after the count is known.

I could keep the docs table and only strengthen its test. But the hand-written text would still drift, and a test can only catch a missing name, not a stale description. I could also leave the arity strings in the header and point to them from the table. That keeps two places to edit and two names for the same thing. Putting the message in the entry means the dispatcher can probably check `min_args` once, before the handler runs, instead of each handler repeating it. Whether the http and sdl2 dispatch paths really do that still needs a look when I wire it up.

Some edge cases need care. Built-ins yield Null when given too few arguments, so their `too_few` stays empty. For module functions, `too_few` should be empty exactly when `min_args` is zero. `send` takes an optional body, so its minimum is two, not three. Lookups must reject an unknown plain name, an unknown function in a known module ("sdl2.nothing"), and a name that is not one of the two modules ("mathlib.len"). A summary must stay on one line so hover output stays tidy.

The test should walk every built-in and every function of every native module. For each, it should check that the signature starts with the name plus "(" and ends with ")", and that the summary is non-empty with no newline. It should also check the `too_few`/`min_args` pairing, pin one full signature such as "sdl2.draw_line(x1, y1, x2, y2)", and keep the counts of 39, 21 and 8. A small end-to-end run of the language server should then confirm that hover shows these descriptions.